The HackRF live-control test that walks through changes applied while the receive stream runs covers more than it should. It checks the VGA stage, the overall gain and the bandwidth, and those are already the job of the module's own live-control test. Keeping two copies means a change to gain or bandwidth behaviour has to be fixed in both places. This test should keep only what is specific to the board: LNA, AMP, sample rate and antenna power. Any expectation that depended on a dropped step should be brought back into line, and leftovers that are no longer needed should go.

The test `eachChangeReachesTheRunningBoardAloneAndReadsBack` holds a table of `LiveChange` entries. Each entry has a name, an action on the `ISdrDevice`, the exact library calls it should produce, and a read-back check. Today the table has LNA, VGA, AMP, overall gain, rate, bandwidth and antenna power, in that order. The rule stated in the comment is that each change produces only the calls it needs, with no stop and no start, and that the value reads back. VGA, overall gain and bandwidth are generic behaviours of the device layer, and the module's live-control test owns them. Repeating them here ties the HackRF test to gain-distribution and bandwidth-rounding details it does not need to pin down.

I will remove the "vga", "overall" and "bandwidth" entries and extend the comment to say where that coverage lives, so nobody adds them back. Deleting the rows is better than weakening their expectations, because a looser copy would still be a second place to keep in sync.

The tricky part is that the table probably runs in order against one device, so each read-back check sees the state left by the steps before it. The AMP check now expects `gainDb(rx) == 86.0`. That figure reads like 24 from the LNA plus 62 from the VGA step just before it. It also suggests the AMP stage does not add to the overall figure, since 86 holds both before and after enabling it. With the VGA step gone, the overall gain after AMP should still be the value left by the LNA step, which that step's own check gives as 28.0. So I change the AMP expectation to 28.0 and keep the `gainStageDb(rx, "AMP") == 14.0` check. The rate check reads bandwidth 6e6 after the sample-rate change. It does not depend on the bandwidth step, because that step comes after it, so it stays as it is. Antenna power works on tx and should not be affected.

I also plan to remove `kRetuneDiscardBytes` from the top of the file, because it looks like a leftover no longer used here. Before deleting it I need to check that nothing else in the file refers to it. After the change, the test should still check that each remaining step produces exactly its own library calls and that its value reads back. It should fail if the AMP step ever starts to change the overall gain.